Asking for a read's traces at a consensus position today only pops up a message saying the traces window is not available. Starting up at the largest contig's position also ignores the setting that asks for all traces to open there. The traces window should open from those requests, tied to the aligned reads window, and edits should keep it in step.

This file installs the function pointers that let the application object and the edit actions reach ContigWin without including it. At present nothing fills in a way to show traces. SorVel::popupTracesByConsensusPosition finds an empty pointer and falls back to popupFeatureNotAvailable, and startUpSorvelAtMainContigPos cannot honour bNavigateAutomaticAllTracesPopup_. I am adding two window hooks, pfnPopupTracesByConsensusPosition and pfnShowAllTracesByConsensusPosition. Each is a thin lambda forwarding to the matching ContigWin member. Keeping the pointer indirection, rather than having SorVel call ContigWin directly, keeps the existing layering, and the "not available" path still covers builds where the hook is never set. The pfnHideSomeTagTypes hook is declared next to these, but I am not filling it here.

The edit-action hooks need the same treatment for Teditor: a refresh of all trace panes, a refresh after the contig is complemented, and a way to ask a Teditor for its contig. With these, EditAction's refreshTeditor path can reach the panes. A test should check two things. The traces request opens a pane instead of the message. The startup with the setting on shows all traces at the padded position.